In Form4, saving (Save As, Save as iCalendar, or saving on closing) handles failures only when they are the app's own error type. Any other failure, such as a filesystem error from the file dialog or the write, is not reported to the user the same way. It may escape and break the window. Such failures should show an error message with the application title and the error icon. On close, the window should stay open and keep its unsaved edits.

The existing test for a failed save covers the app's own error path: it is reported, and the old file is left alone. A failure that is not an app error, such as a std::filesystem::filesystem_error, probably takes a different route today. It may not be caught by the save handlers at all, or it may be caught without the close being cancelled. I want every save entry point to treat any std::exception the same way. That means SaveAs1, SaveICalendar1, and the save-on-close path. The message text should be the exception's what() converted to CP932 with a full stop added, matching how app errors are shown, with ApplicationTitle() as caption and MessageIcon::Error. I would rather widen the existing catch to the standard exception base than add a separate handler per exception type, so the reporting logic stays in one place.

The close path is the subtle edge. The user typed an edit, so closing first asks whether to save, and that question is the first message. Then the save fails, and the failure must be the second message. The close must be refused, the memo must still be modified, and nothing may be written to the folder. The test drives this through the dialog fake's fileDialogError, which needs to accept a filesystem_error. That probably means the fake stores an exception of a general type rather than only the app error. It should also check the message count per command, so nothing gets reported twice.